ICC profiles, whether in output intents or in ICCBased colour spaces, are judged only on the header's class, colour space and version. A profile whose data stop short of the size its header declares is still accepted as long as those header fields look right. Such a truncated profile is not a whole profile, and PDF/A validation should report it for both part 1 and part 2 rather than pass it.

Today `IccHeader::parse` reads the first 20 bytes and nothing else. Bytes 0 to 3 of an ICC header give the profile's size as a big-endian count, and they are ignored. A profile whose tags would lie past the end of its data therefore passes if its class and version conform. I'll add a free function beside the header parse, `icc_declared_size`. It returns none for fewer than 4 bytes. Data longer than declared stay accepted, because the declared profile is whole.

Every reader of profiles has to use it. For output intents, a cut-short profile drops its header and sets `profile_error`, on both the direct decode and the fallback path. For ICCBased spaces, the path that reads only the head must compare the declared size with the total decoded length, so `decode_head` has to report that length. The cut message replaces the class and version message for pdfa1 and pdfa2. The /N check against the header's colour space continues in both branches. Tests should build profiles cut short, whole, and longer than declared, for both the image colour space and the output intent.